Card lines in the list lay their fields out at tab stops scaled by the font's own average character width. That width is narrower than the dialog-unit average, so "Uncommon" runs out of room before the next tab stop. The columns should line up the way the dialog manager's units put them.

CardLineDelegate::tabStopPixels converts kTabStops, given in quarters of an average width, with QFontMetrics::averageCharWidth. fieldPositions uses that same width for kMinimumGap. The dialog manager instead measures dialog units as the average width of the 52 letters A–Z and a–z, computed as (width / 26 + 1) / 2. DialogBaseUnits::forFont already does that calculation, but only inside the constructor call. The font's own average comes out smaller, so the stops sit too close together and a word like "Uncommon" has no room before the next stop.

I will pull the letter-average calculation out of forFont into a static DialogBaseUnits::averageLetterWidth(const QFontMetrics&). forFont will use it, and so will both places in the delegate. That gives one formula and no second copy of the rounding. The header comments on kTabStops and kMinimumGap need to say "letter width" instead of "character width". The existing test, fieldsKeepTheirColumnsAndTheirDistance, builds its expected stops from averageCharWidth. It has to build them from the same letter average, so that it checks positions in dialog units and not the narrower width.